The log handler checks twice whether a "stats" module prefix belongs to one of a conversion's track watches. Both places spell out the same prefix comparison against TrackWatchPrefix in full. If someone changes one and forgets the other, muxed-track recording and the video-packet detection for file probing could disagree. The check should exist once, and behaviour should stay the same.

In CLibVlcInstance::OnLog, two branches pull a prefix out of the va_list. One branch records muxed tracks into m_muxedTracks under m_writeErrorLock. The other sets m_sawVideoPacket when the type is "Video". Each branch decides whether the prefix is a conversion's track watch with the same test: a null check, then a strncmp of TrackWatchPrefix with length sizeof TrackWatchPrefix - 1, so the terminating NUL is not compared. The duplication is the only issue. Nothing is wrong today, but the two copies can drift apart.

I'll add a small helper, isTrackWatch, in the anonymous namespace next to TrackWatchPrefix and trackWatchCount. Both branches will call it. The null guard goes inside the helper, so a missing prefix still counts as not a watch, exactly as now. The length stays sizeof minus one so it still matches any numbered suffix. I'm keeping a free function rather than a member because it only needs the constant. Behaviour is unchanged, so a test only has to confirm that a prefix starting with "movarin-tracks-" is treated as a watch, that a null or unrelated prefix is not, and that watch packets still don't set m_sawVideoPacket.